On Vista and later, "-commit" creates its one-shot start task with schtasks "/ru" for the desktop account. That form makes schtasks ask for a password on its input, and nobody answers, so the tray never gets started. The task should register without a password prompt. It should run under the desktop account's session, start a minute ahead, and replace any existing task of that name.

ComposeCommitCommand builds "schtasks /create /sc ONCE /tn \"Nimbet\" /tr ... /start\" /st %s /ru \"%s\" /rl highest" from the directory, start time and account. With "/ru", schtasks wants a password, and nothing supplies one. Install already avoids this. It writes an XML definition, with the account logging on by its desktop session, into the task file through WriteTaskFile and hands schtasks "/xml". Commit should take the same path. The command then shrinks to "schtasks /create /tn Nimbet /xml \"%s\" /f", taking only the task file, and "/f" replaces a leftover task.

CommitTray also needs a full start boundary, not just HH:MM:SS. It now composes that alongside the time and fails with a setting-missing code if either does not fit. It writes the file, deleting any partial one. WriteTaskFile has to emit UTF-16LE behind a BOM, converted from the ANSI page, because Windows' schtasks rejects narrow text under a UTF-16 declaration. The header comment needs updating. Tests should pin the exact command text, the UTF-16 document with an accented account, and commit failing as not-written without a config folder after the old task is deleted.